In the label editor's main window, the Bestand menu entries Nieuw, Openen, Opslaan and Opslaan als are greyed out and do nothing. The Figuur menu's "Bestand invoegen" entry is greyed out as well, and so is the Kiezen button in the Formaat box. Users can lay out a label but cannot start a fresh one, load a saved design, save their work or pick a label format. These need to work. A save should keep the file's version where that applies, and the window title should show the current file name.

At present the Etiket window builds its Bestand menu with Menuregel calls whose last argument is false, and it throws the returned actions away. The same holds for mnuBestandInvoegen under Figuur. The Kiezen button is created by Knop and immediately disabled. Nothing is wired to them. The window already has a pattern for wiring features: VerbindSelectie, VerbindAfdrukken and VerbindRondeTekst connect stored action and button pointers to _Click slots. I follow that pattern rather than wiring inline in MaakMenus.

In the class I add members that keep the four file actions, the insert-file action, cmdBestand_ and cmdKiezen_. I also add a std::unique_ptr to a format dialog, forward-declared as Formaat alongside the other dialogs so the header stays light. I declare VerbindBestanden and VerbindFiguren as the wiring points, and I add slots for the new, open, save and save-as commands and for cmdKiezen. LeesEtiketIn returns false when the file cannot be read and shows the message itself, so a failed Open leaves the current design untouched. BewaarEtiketAls takes the path and a bestType, because the save-as dialog offers two versions and a plain save should keep the type already on the design without asking again. ZetBestandsnaam centralises the title update. In the source the Menuregel calls switch to true, and the results are stored.

Tests should pin several things down. A first save on a new design asks for a path, preselects the newer version, and applies the version the user chose. The window title becomes "Vellora - name". A later plain save writes without any dialog and keeps the type. A design saved this way should probably also print identically from the command-line printer and from the editor.